Today the main window can only capture (area, window or whole screen), show a preview, and save it as a JPEG. The save dialog offers only the captures folder with no file name. There is no way to wait a few seconds before capturing, for example to open a menu first. Whole-screen capture cannot choose between every monitor and the one under the mouse. A capture cannot be marked up, copied to the clipboard or have its text read. Users need these everyday screenshot features without losing the familiar layout. They also want a timestamped default name and PNG or WebP as well as JPEG.

Right now MainForm is a fixed-size window. Its height comes from windowHeightTwips_ through applyWindowHeight, less the frame when visible. Its controls sit at fixed positions that the tests pin down. cmdSave_Click asks getSaveFileName for a name in the remembered captures folder, with a filter offering only "*.jpg", and appends ".jpg" to a bare name. Whole-screen capture goes through runner_.requestWholeScreen. hideForCapture waits 0 ms when the window stays up, and LeaveScreenMs when it hides first. Nothing else can be done with temImage_.

I don't want to disturb the existing controls or the height arithmetic. So I'll put the new controls in a separate strip widget below everything else. It holds a delay combo, an all-monitors checkbox, and 标注/复制/识别文字 buttons. The window becomes ToolStripHeight pixels taller than the twips say, and placeToolStrip sets the strip's geometry along the bottom whenever applyWindowHeight runs. A layout manager over the whole form would fight the fixed geometries, so the strip alone gets an QHBoxLayout. Its buttons are narrowed with a Maximum size policy, because the strip must fit the existing width. Tab order is set explicitly so it runs row by row from chk through cmdOcr.

The delay simply adds delayMs() to both branches of hideForCapture. With a coarse timer that could fire early, so after() switches to Qt::PreciseTimer. For monitors, takeScreen asks the runner for the whole desktop via requestDesktop. When chkAllScreens is off, wholeScreenTaken crops to the screen under the pointer using screens(), screenUnderPointer() and the static cropDesktop against desktopOf(screens). cropDesktop clamps to the picture itself, because a portal's image may not match the desktop rectangle. An empty crop yields a null image, and the existing null check stops the capture. I bound-check the index against the screen list before cropping.

Reading text takes seconds, so TextReader runs on a QThread made with QThread::create. A QProgressDialog has a cancel button wired to reader_->cancel(), and a 100 ms timer polls progress into it. textReadingEnded runs on the thread's finished signal. It tears down the thread and dialog and re-enables cmdOcr. It shows the error box, or opens a fresh TextForm with a placeholder when nothing was recognised, but stays silent after a cancel. Either way it emits textRead. If language data is missing, I report the reader's error right away instead of starting a thread. The destructor must cancel and wait for a running thread, because the lambda captures this.

Editing opens one AnnotateForm at a time, deleted on close. On accept its result replaces temImage_ and changebig refreshes the preview, so the marks are part of what gets saved, copied and read. Copy resets the device pixel ratio to 1 so the clipboard gets the true pixels, and Ctrl+C is bound to it too. The edit, copy and OCR buttons start disabled and follow temImage_ in changebig, just like cmdSave. Saving now proposes "截图_yyyyMMdd_HHmmss.jpg" from common::clock in the remembered folder and offers PNG and WebP. A typed suffix that formatForName doesn't know is refused with unsupportedSuffixMessage before any overwrite question. The runner's writing probably has to choose the format by suffix now, and the header needs the new members, slots and the textRead signal.

Tests should check several things. The frame is 85 + 28 tall, and the strip spans the bottom at full width. The strip's controls lie inside it, and tab order covers every control. Accepted marks are burned in, and copy puts the capture on the clipboard. Reading text shows the result window, and a missing language pack is reported. The delay actually waits before freezing, and an unsupported suffix is refused.